Several places start a QCoro coroutine and simply drop the returned task: signing in, registering, resetting a password, pressing "send code", and loading auth options from QML. This fire-and-forget intent is implicit. It is easy to misread as a bug, and a failure inside the coroutine may go unnoticed. These launches should be explicit and handled the same way everywhere. The form logic classes also belong with the screens, not under app state.

Right now `SignInForms::loadAuthOptions` calls `state->loadAuthOptions()` and throws away what it returns. Going by the other callers, that is probably a QCoro task. `LoginFormLogic::submit`, `RegisterFormLogic::submit`, `ResetFormLogic::submit` and `SendCodeCountdown::press` do the same with their own coroutines. The only thing marking these as deliberate is a "Runs on by itself" comment. I want a single small helper in app/core that takes ownership of a discarded task. Each call site then says in one word that the launch is intentional. I'd rather do that than scatter `.then()` calls or keep relying on bare drops. Whatever the helper does with an escaping exception still needs a look, so it behaves the same at every site.

Alongside this I'm moving the form logic and countdown headers from app/state to app/screens. That means every include has to be updated, including the tests and the `code_form_logic.h` reference. A test should confirm that submitting still runs the coroutine to completion and updates form state, with nothing awaiting the task.